When a run starts on a data file it may only read, every save fails with the generic "not written" explanation. The user is not told that the run itself can only read the file, or which file that is. There is a second gap when the data file is a link to a file elsewhere. If the folder that becomes read-only is the target's, the "can now only be read" notices from a refresh and from a save name the link, or no file at all. Both messages should give the real cause and name the file whose folder is actually written: the link's target.

`ConnectionForSaving` turns a save away early when the database provider is missing or reports `ReadOnly`. In both cases it sets `SaveFailure::NotWritten`, so `FailureText` gives `TEXT_SaveFailedNotWritten`. That fits a missing provider. It does not fit a run whose start found the file read-only: the user gets a vague "not written" when the actual cause is known and lasts the whole run. Separately, the `ReadOnlyNow` save text takes no file name. The refresh notice in `NoticeOf` fills `TEXT_DataFileNowReadOnly` with `place`, which is the data file's own path even when that path is only a symlink.

For the first problem I am splitting the early refusal. A missing provider keeps `NotWritten`. A provider that reports `ReadOnly` gets a new `ReadOnlyRun` failure, which `FailureText` renders as `TEXT_SaveFailedReadOnly`, filled with the file's native path. I am adding a separate enum value instead of reusing `ReadOnlyNow`. That value means the file was writable earlier in the run and no longer is. The read-only start is a different situation, and it deserves its own wording.

For the link case, `TheCore::FolderWritten` already resolves a symlink's canonical target and returns that target's folder. I need the file itself rather than its folder. So I am adding `TheCore::FileWritten`, which returns the canonical target of a link and otherwise the path as given, and reducing `FolderWritten` to the folder of `FileWritten`. That keeps one place deciding what "the file written" means. Both the `ReadOnlyNow` and `ReadOnlyRun` texts and the `readOnlyNow` branch of `NoticeOf` then name `FileWritten(...)` in native separators. One edge case: a dangling link has an empty canonical path, and then `FileWritten` falls back to the link's own path, as `FolderWritten` already did.

On the tests. In `readOnlyRegisterKeepsWhatItShowsWhenItCannotBeRead`, the sync's explanation changes from `TEXT_SaveFailedNotWritten` to `TEXT_SaveFailedReadOnly` with the data file's path. That file is not linked there, so `FileWritten` returns the same path. I also want to cover a key's save in that state. The edit sheet should stay open, the save-failed headline should come with the same read-only explanation, and the Keys table should still have its two rows. This adds one question, so the later expected counts for the print refresh and the gone file each move up by one.

`aFileThatCanOnlyBeReadNowIsSaidSo` becomes data-driven, with a plain case and a linked case. In the linked case I move the data file into a subfolder while no connection is open. I delete its `-wal` and `-shm`, which may not exist, so I don't verify that removal. Then I put a symlink in its place. The test derives `written` from the canonical path, and uses it to choose which folder to chmod and which side files to remove mid-edit. It then expects both the refresh notice and `TEXT_SaveFailedReadOnlyNow` to name `written`. The data tag goes into the `asOrdinaryUser` key so each row runs separately.

Still to check: the translations for `TEXT_SaveFailedReadOnly` and `TEXT_SaveFailedReadOnlyNow` need a `%1` placeholder, or `arg` will warn and drop the name. Any other callers of `FailureText` or any switch over `SaveFailure` should probably handle the new value too.